The automatic repairs of top-ups and receipts take the served stores straight from the POS store list's COD_LOJA. The NFC-e steps instead take the ERP code found by CNPJ. When the two codes differ, the repairs touch the wrong store's movement. All steps should agree on one set of served stores: the ERP stores found by CNPJ.

Right now there are two definitions of the stores this copy serves. The reprocessing code's lojasAtendidas copies COD_LOJA from CliVerifCGC and assumes the POS and ERP use the same code. LojasAtendidas in the NFC-e key code looks up TAB_LOJA by the digits of NUM_CGC, so it yields the ERP code, which is the code the movement was posted under. I'm moving the CNPJ-based lookup into its own stores unit so that cancellation, key reconciliation and reprocessing all call it. It will return a QList so the order of the POS list is kept, since the repairs loop over it and take it as a list. Duplicates are dropped with a contains check.

The list must be read without moving its cursor, because the current row is the store in use. The lookup runs on its own statement. In this file the include moves from nfce_keys to the new header, and the local variable becomes QList. The test should give the POS list a different COD_LOJA. It should then check that only the ERP code is served, that the served store's incomplete top-up is read again, and that the POS-only code is left alone.